A long fault-matrix run keeps its per-boot summary text in memory until the end. With many boots this memory keeps growing. The kept text should cost bounded memory however long the run is. It should still come out complete and in order at the end, and a failure to keep it should be reported as an output error.

Today the header has a class that owns a FILE pointer and a path, and throws OutputError when writing fails. Nothing holds end-of-run text outside memory. The fault matrix now gains --jobs and --shard and is driven through worker sockets. I expect longer runs, and the summary each one keeps grows with every boot. I'll add a small spool class. It buffers text in a std::string up to a limit, 1 MiB by default. Once the buffer passes that limit, it flushes the buffer to std::tmpfile() and clears it. An anonymous temporary file needs no path or cleanup beyond fclose in the destructor. The class is non-copyable so the FILE is closed only once.

copyTo rewinds the file, streams it out in chunks, and then writes whatever is still in memory, so the order is kept. Failing to open, write or read back throws OutputError with strerror. The header needs ostream, and the source file needs fmt. Tests should pin down a few cases: text below the limit never touches a file, text crossing the limit comes back in order and byte-exact, and repeated appends after spilling are all kept. The call sites that kept summaries in plain strings still need a look so they can use this class.